When rows are added to a table in a relationship, the search for the parent table's unique index over the referenced columns is written inline inside `foreignKeys`. Other code that needs the same lookup would have to copy it. The lookup should live in one shared place so every caller finds the same index. Behaviour, including the unsupported-relationship error, must stay exactly as it is.

Right now `foreignKeys` walks `fk.parent.realIndexes` itself. It treats a real index as unique when its `kIndexUnique` flag is set, or when any logical index pointing at it is `primary` or `unique`. It then requires the index's columns to match `parentNumbers` exactly, in the same order and with the same count, and takes the first one that matches. If none matches, it throws `Status::unsupported` with the message about the relationship having no unique index. This is a general question about a table definition, not about foreign keys. Other code probably needs the same answer too, for example an upsert or uniqueness check. So I'm moving it into a helper in table_def, `uniqueRealIndexOver`, that returns the index position or -1, and I'll include table_def.h here.

I'm returning a signed int and not an optional so the caller can test `< 0` and then cast to `std::size_t` for `parentRealIndex`. The helper has to keep the exact semantics: first match wins, the column order matters, and the count must be equal. Tests should pin a parent whose only matching index is unique through a primary logical index but lacks the flag. They should also pin a same-columns index in a different order, which must be rejected. And they should confirm the error text is unchanged when nothing matches.